On the subject table, SetCell, Overwrite and Remove return false when the row or column is out of range, but callers can drop that result without any warning, so a write or removal that did nothing goes unnoticed. Ignoring these results should draw a compiler warning. The comment on CreaTab1 should also say plainly what the table keeps and who runs it.

SetCell writes one cell of a subject row and returns false outside rows 1 to Count() or columns 1 to 22. Overwrite returns false when the row is not a subject, and so does Remove. Today all three are plain bool functions, so a call like table.SetCell(1, 1, "") compiles quietly even if it failed. The tests call SetCell that way, and a bad index would only show up later as a confusing assertion on the cell. I'll mark the three declarations [[nodiscard]]. I'm keeping the bool contract rather than throwing, because the false result is the documented way these calls report a row or column out of range. I'm leaving Add alone: the tests call it in loops and drop its result, so marking it would spread changes without much gain.

Every caller that drops a result now warns. In the tests I'll wrap the calls in ASSERT_TRUE, in the grid clipboard test and in the table check test that sets cells on rows 2, 5 and 6. That also confirms the setup actually took effect. The production callers of these three functions still need a look, to handle or deliberately discard each result. I'll also reword CreaTab1's comment: it clears every subject and keeps only the caption row, and the window's CreaTab1 runs it.